The palette import tests check the same thing twice. A separate test writes raw.pal and odd.pal to a temporary directory and checks that a .pal file that is neither RIFF nor JASC follows the ACT size rule. The table-driven test of files by name and length already covers that rule for .act files. Fold the .pal cases into that table so there is one place that states the rule.

At present, PalImport.OtherPalFilesFollowTheActRule builds its own TempDir. It writes raw.pal with 768 ACT bytes and odd.pal with 769. It then checks three things: raw.pal imports Ok and matches expectActColours over 256 entries, odd.pal gives BadSize, and the table passed in stays equal to markedTable(). ActImport.FilesByNameAndLength already walks entries of name, length, expected result and message. It includes c.act at 767, d.act at 769 and e.act at 1536, all BadSize with "invalid palete file size". So the .pal fallback fits there as two more rows: raw.pal at 768 giving Ok with an empty message, and odd.pal at 769 giving BadSize with the same message. I then delete the standalone test. The same tidying is happening in the bitmap and image-row tests.

I should confirm that the table loop gives the same assurances the old test did. It needs to compare the colours for the Ok case, probably through expectActColours, and leave the table unchanged for the failing case. Otherwise dropping the standalone test loses coverage. The raw.pal row needs a comment saying it is neither RIFF nor JASC, so the reason it follows the ACT rule stays visible. The JASC and RIFF tests stay as they are.